The configurator writes every exchange with the controller to a link log file on disk. The only way to see what went over the wire is to open that file outside the program, and only if logging is on and the file could be opened. Users and service staff want to watch the exchange live from the main window, next to the tank page. It should open from the toolbar and by a keyboard shortcut like the other commands, and be named «Журнал обмена» with its key in the tooltip. It should already hold what happened before it was first opened.

Today TfmMain builds its actions in CreateActions, gives each one a shortcut and a tooltip through SetShortcut, and lays them out in CreateToolBar from a list where nullptr marks a separator. The toolbar ends with the controller commands acIcRead, acIcWrite and acIcCompare. Nothing in the window shows the link traffic. That traffic exists only as lines that TLinkLog appends to a file. The link log side is gaining a process-wide listener set by SetLinkLogListener, plus events for when logging is off or the file is unavailable. The viewer, TfmTraffic in UfmTraffic.h, is the part that subscribes to it. My job in the main window is to own that viewer and offer a command for it.

The viewer has to hear lines from the start, including the read done before anyone asks to see it. So I create fmTraffic in the constructor, before CreateActions, and not lazily in the handler. If I built it on first use, everything earlier would be lost, and the screenshot tool expects that read's lines to be there. It is parented to this, so it is cleaned up with the main window. It is still its own top-level window, not a page in the tree, so it can sit beside the main window. The handler acTrafficExecute only calls show, raise and activateWindow. Pressing the key again when the window is already open, or buried behind other windows, brings it to the front instead of doing nothing.

The new action goes through the same MakeAction, ThemeIcon and SetShortcut path as the rest. Its icon is utilities-log-viewer with SP_FileDialogDetailedView as the fallback. Its key is Ctrl+L, with L for log; I should check that Ctrl+L is free among the existing keys. It is wired through the same command lambda. In the toolbar it comes after a new separator at the end, so it stays apart from the controller commands. The header gains acTraffic, fmTraffic, the acTrafficExecute declaration and a forward declaration of TfmTraffic.

Tests have to follow. The toolbar now has 10 actions instead of 8: a separator at index 8 and acTraffic at index 9. The action needs a non-null icon. The keyboard test should check that its tooltip reads "Журнал обмена (Ctrl+L)". Tabbing along the toolbar takes 9 steps now, and the traffic button sits after acIcCompare and before the tree. The screenshot program can take an optional second file, trigger acTraffic, and grab the traffic window once it is exposed.